Our slider subclass keeps its own copy of the hit test, because the base slider's hit test only ever looks at the base part rectangles, even though the subclass shapes its parts differently. Anything that calls the hit test through the base slider can therefore see the wrong part under the mouse. The subclass should rely on the base hit test and still get its own part shapes. The same value-from-offset arithmetic is also written twice, for a rail press and for a drag, and should live in one place.

Today ZuSlider declares its own GetPartRect and its own HitTest. Its HitTest checks the thumb, then the selection, then the rail against its own rectangles, and returns kPartNone otherwise. SSliderBar has a HitTest with the same order, but GetPartRect is not virtual there. So the base hit test always uses the base rectangles, and the subclass has to hide both methods to get correct hits. Any code that reaches HitTest through an SSliderBar pointer, or from inside the base class, probably still gets the base shapes. Copying HitTest again in every derived slider is the wrong fix. I will make GetPartRect virtual in SSliderBar, mark ZuSlider's version as override, and delete ZuSlider's HitTest so the single base hit test follows the derived shapes. The base header comment needs to say that overriding is the intended extension point.

While I am in here, OnLButtonDown and OnMouseMove both compute the range as a long long, as max minus min plus one. They scale an offset by it over the rail length, add a base value, and clamp. I will route both through ValueAt(offset, length, base): the rail offset with m_nMinValue for a press, the drag delta with m_nDragValue for a drag. The slow-change branch is different. It must compare an unclamped target against m_nValue to choose the step direction, so it keeps its own arithmetic, now scoped inside that branch. The existing guards stay: no jump when length is not positive, and an early return in OnMouseMove.

A test should check that the base HitTest on a ZuSlider returns the parts matching ZuSlider's own rectangles, with the thumb winning over the selection and rail. It should also check that a rail press and a drag give the same values as before, including clamping at both ends and a single step in slow-change mode.